The kernel's requests to refresh or reload the materials window are not pinned down by any test in the structure panes suite. What matters is that the pane behaves correctly when the kernel speaks through its server application proxy. An update request must refresh the materials pane only when that pane already exists, and must never create it. A reload request must create the pane if it is missing and then list whatever materials the 3D module currently holds. Without coverage, the materials list can fall out of step with the module or a pane can appear unasked.

The structure pane tests already check that the materials content follows the active document through the host. They do not go through the kernel's own entry points, UpdateMaterialWindow and ReloadMaterialWindow on DravikServerAppProxy. I want a test that uses the proxy singleton, so the path the kernel really takes is exercised. The alternative, calling the application's materials window methods directly, would skip that path.

The update and the reload do different things. An update with no pane present should leave GetMaterialWindow(false) returning null. The test hook materialWindowUpdates() should also stay unchanged, so the update is neither counted nor builds a window. A reload after SetMaterials gives one material should make the pane, and I check that it is a CMaterial3DWnd. I then attach it with OnAttachedToPane(nullptr) so its content exists. Changing the module's materials to two entries and reloading again should make the content's lines read Steel then Oak. That order follows the module's list, and the test shows the reload reads fresh data rather than keeping a cached list. Last, an update with the pane present should bump the update counter by exactly one.

The module is attached in Modelling mode first, so the 3D side is present. The file needs the DravikServerAppProxy header. If the proxy's forwarding to the application is missing or wrong, this test is where it should show. Whether the application code itself needs changes still needs a look against the test once it runs. Related kernel-entry tests for documents, clipart placement and the repository notice are being written alongside this one in the same style.